The method channel tests and the engine method result tests each swap std::cerr's stream buffer themselves so they can check warning output. This setup is duplicated in both fixtures. It should live in one shared place so every test fixture captures standard error the same way.

Today MethodChannelTest redirects std::cerr in SetUp by swapping its rdbuf for an ostringstream's buffer, and it restores the saved buffer in TearDown. EngineMethodResultTest does exactly the same thing with its own captured_ and original_ members. Two copies of the same save-and-restore logic can drift apart. Each fixture also has to remember to restore the buffer, or every later test in the binary inherits a dangling stream buffer.

I plan to move the capture into a small shared helper, testing::StderrCapture, in tests/flutter/stderr_capture.h. Each fixture then holds it as the captured_ member. Because it is a member, its lifetime matches the fixture's, so the SetUp and TearDown overrides and the original_ pointer can go. I keep the member name captured_ so the assertions in the tests need as few edits as possible. I still need to check what accessor those assertions call on captured_ now that it is no longer an ostringstream. The helper should restore the previous buffer even if a test fails partway through. The existing expectations on lines like kDuplicateLine and kUnansweredLine should keep passing unchanged.